A CUE sheet whose tracks no real disc could hold still opens as a CD today. This covers tracks listed out of order, two tracks starting at the same spot, and a track that begins past the end of its data file. The table of contents that comes back has tracks of negative or zero length. Such an image should be refused: reading its table of contents and opening it as CDAudio should both report the disc as unavailable, and nothing half-built should be left behind. The media tests should also fail, rather than quietly skip, when their fixtures cannot be made.

Right now a CUE sheet that parses without error is turned into a table of contents even if its track starts make no sense. If TRACK 02 starts at 00:00:00 after TRACK 01 at 00:00:30, the difference of the starts gives a negative length for the first track. Track lengths, the disc identity and seeks built on that table are then wrong. The sheet should never get that far. Both readCdToc and GstMediaDevice::open with type CDAudio should treat it like a missing disc and return CdUnavailable.

The check belongs where the table is read, not in each caller. Each track's start must be strictly after the previous one, which covers both "out of order" and "two at one place". The last start must also lie before the end of the data file. That bound needs the file's size, which the image reader probably has already. If not, I need to look at how it resolves the FILE entry. Refusing only at open time in the device would leave readCdToc handing out a bad table to anyone else who calls it, so the reader is the right layer. The device already passes CdUnavailable through for a missing cue, so it probably needs nothing new, but I'll check that a failed read leaves it closed.

Edge cases to keep in mind: equal starts must be refused, not just decreasing ones. A start exactly at the end of the file is also a track of no length. On failure the toc must end up empty and not keep the tracks parsed so far, so I clear it before returning.

The test is data-driven with three sheets, one per kind of damage, written through the fixtures. Each row checks that readCdToc returns CdUnavailable with toc.tracks empty, and that the device's open returns the same and isOpen is false. Alongside this, the fixture setup in initTestCase switches from QSKIP to SKIP_OR_FAIL, matching the other media tests. A build that lacks sox or an encoder then shows up as a failure where it should, instead of a quiet skip.